Today the utf8mb4 collation a text column gets depends on the server's version alone. A server whose SHOW COLLATION list differs from what its version suggests, for example a MariaDB 10.11 without the uca1400 collations, can be handed a COLLATE it does not have. A modern dump is also always written for the lowest common syntax. I want two things. The collations should follow what the connected server actually lists. A modern dump should be writable for a chosen server family, named with --dump_target=, so it can use that family's collations and syntax.

Right now the engine holds only a version word and a MariaDB flag, and target() returns exactly those two. The collation choice therefore falls back on version gates. A server that has dropped or never installed the newer utf8mb4 collations gets a COLLATE it rejects. On top of that, apply_dump_syntax fixes a modern dump to the default syntax no matter which server will load it.

I'm adding a collation set to the engine, m_collations, as sql_coll_* bits, and passing it through target() as the third field of sql_target. When it is 0, sql_collations_of falls back to the version, so every existing caller that builds a target from version and flavour keeps working. read_collations runs after prepare_session in connect, and only on a modern server. It reads SHOW COLLATION and keeps the result only when utf8mb4_bin is among the bits. A list without it is treated as unreliable, and the set stays 0.

One edge case is MariaDB 10.10 and later, which also lists its Unicode collations without a character set, such as "uca1400_as_ci" with an empty charset column. Those rows get the utf8mb4_ prefix before they are matched. apply_server_version resets the set, so a version change never leaves a stale set from an earlier server. For dumps, dmp_options gains an unsaved target name. apply_dump_syntax takes version, flavour and collations from sql_dump_target_named. An unknown name raises an assertion, since names are checked where the user gives them.

Tests should pin several things. A listed set overrides the version, so a MariaDB 10.11 that lists only bin and unicode_ci gets utf8mb4_unicode_ci for CI_AS. An empty target name picks the default dump target. The collation tests also gain a "folded" expectation for targets that cannot keep the source's accent rule.